The results query tests build their own copies of units, steps and runs with private helpers and one-letter verdict constants, although shared sample builders exist for this. The yield test checks the report's structs field by field, not the text people actually read. The unit-history test compares a wall of 22-column rows that is hard to read and review. I want these tests to use the shared samples, to check the printed yield report exactly, and to show history rows as readable lines. That way a regression shows up as a readable text difference, and there is less test code to maintain.

Today this file defines its own `Step`, `Unit` and `WriteRun` helpers and the constants P, F, T and N to build a day on the line. Station a tests E an hour early, then A, B failing in s2, and a unit with no id. Station b tests B again as retest 2, C timing out in s1, and E again. `WriteRun` also sets `planName` to "P" on top of `SampleRun`. The yield test then walks `report.steps` and `report.stations` through tuples with hand-typed percentages. The history test compares `Rows` literals whose columns are lined up by eye. All of this repeats what the shared sample support probably already offers, and none of it checks the formatted report.

My plan is to describe each run's units with `SampleUnit`, passing number, id, a verdict string such as "F-" or "PP" with '-' for a step that was never reached, the offset in seconds and an optional retest. The loop over the two stations collapses into a table of station and units, with open, begin, write and end inline. I still need to look at what the fourth argument (always 1 here) means, and I need to confirm that `SampleRun` itself names the plan "P", since nothing here sets it any more. The end time becomes `kSampleStart + std::chrono::hours(1)`, which is the same instant as before. That lets me drop the `seconds` using-declaration.

For the yield test I compare `FormatResultsReport(report)` against the full expected text, with the step table, the "sleep (teardown)" row and the first-pass table per station. This pins down column layout, which the struct checks never covered, along with the rounding to one decimal and the order of rows that they already checked. The header includes a time, so I build it from `LocalIsoTime(kSampleStart)` and not a literal, because that depends on the local zone. The numbers must still work out. E's first run is before the report's start, so s1 ran 6 times with C's timeout as the miss. s2 ran 5 times because C never reached it. Teardown ran 6 times. On first-pass yield, st-a has 3 first tests with 2 passing, since E was first tested earlier and the unit without an id still counts. st-b has only C. A second report from one hour later must be empty.

For the history of B, I join each row's values with '|' and compare vectors of strings. I keep shared prefixes for the first and second test, a tail for the sent and received bytes plus measurement, and a tail for teardown. Since the sample steps carry bytes "01 03" and "AA" and a measurement "v1" on every non-teardown step, s2 rows now carry a measurement too. The teardown row keeps NULL measurement columns and empty byte columns. The FAIL reason "mismatch at byte 1" has to come from the sample builder as well, which I need to confirm.

Elsewhere, the backend header drops the `ResultsBackend` struct and its name function. The test parameter becomes `DatabaseTarget::Kind` directly, with `kBothDatabases` and `DatabaseName` supplying the values and test names. So the instantiation here changes, and so does any other suite still using `kResultsBackends`. The names stay "SQLite" and "PostgreSQL", so filters keep working. The same header simplifies how XDG_STATE_HOME is set and cleared. The records test loses its column-listing test and now checks the run's end time in the single runs select after writing.

I am not choosing to keep tuples with shared builders, because the formatted text is what users see and a single string mismatch reads better in gtest output than several tuple diffs.